Scripts can feed values the rest of the system cannot use. A NaN or infinite float given to `vop.set` for a float setting, or as a picom rule's `opacity`, is stored as is and later written into the compositor file as a word picom cannot read. A command passed to `vop.exec` or `vop.exec_once` that contains a NUL byte runs only the part before it. Non-finite floats should be dropped with a warning, leaving the previous value or the rest of the rule intact. A command containing NUL should be refused with a normal bad-argument error.

Today `l_set` hands the converted value to `Config::set_field` and warns only when the result is `SetResult::UnknownKey`. A float field accepts any double, so `0/0` or `1/0` from a script lands in the config unchanged. `l_picom_rule` reads `opacity` through `to_f64`, and a successful conversion is the only test. That lets NaN through, and a string like "-1e999" becomes negative infinity. `l_exec` and `l_exec_once` take their command from `check_text`, which rejects invalid UTF-8 but not an embedded NUL, so the shell quietly gets a shorter command than the script wrote.

For `vop.set` I'd put the finiteness check in `set_field` itself, next to the existing `std::get_if<double>` store. Checking in the binding would miss any other caller of `Config`, and the config is the thing that must never hold a value its own output can't carry. That means a new `SetResult::NotFinite`, and the comments on the enum and on `set_field` need updating. In `l_set` the `if` becomes a switch that warns on both `UnknownKey` and `NotFinite` and ignores the rest. `WrongType` still stays silent.

`picom_rule` doesn't go through `set_field`, so it needs its own check. After `to_f64` succeeds, I note whether the value is finite and clear `has_opacity` if it isn't. Only that field is dropped; the match, shadow, blur and shader still register. The warning is emitted inside the `guarded` block so a logging failure is handled like any other internal error. I'm not rejecting non-finite values in `to_f64` globally, because I haven't checked every caller and some may not care.

For commands I'd add a small wrapper over `check_text` that also refuses a NUL. I'm leaving `check_text` itself alone, since other text arguments such as keys and match expressions probably don't pass through a C string the same way. I'd still like to confirm that later. The error reuses the "invalid UTF-8 text" reason: to the script it is unusable text of the same kind, and it keeps one message for both cases. To share it without duplicating the literal, it becomes a constant used by both checks.

Separately, the script-facing mutations in `l_set`, `commit_binding`, `l_bind`, `l_rule`, `l_picom_rule` and `l_exec_once` switch from `shared->lock()` to `lock_for_script()`. This ties into the staging work on `SharedLuaState` (`stage`, `commit_staged`), where a reload probably writes into a staged state and commits it only on success. I still need to check that `lock_for_script` picks the staged state when one exists and the live one otherwise. It also matters that `executed` carries over, so `exec_once` keeps skipping commands already run.

Tests should pin down the following. `set_field` returns `NotFinite` for NaN into `opacity_unfocused` and for negative infinity into `shadow_opacity`, and leaves the defaults of 1.0 and 0.75 in place. Picom rules with `opacity` of `0/0`, `1/0` and "-1e999" each produce the "non-finite 'opacity' ignored" warning and register with no opacity, while `shadow = true` survives. `vop.exec('echo a\0b')` and `vop.exec_once('true\0')` fail with bad argument #1 and the invalid-text reason.